When a month is opened for a class, the class title goes straight into the month's folder path, so a title containing characters a folder name can't hold gives a confusing folder failure or a wrong location. The month should instead be refused with a clear warning that names the title.

Today MonthDialog::confirm looks up the ClassEntry for the chosen index and passes classEntry.Title, as it is, into monthFolders along with the settings and school year. It then checks for missing folders and creates them. Nothing checks whether the title works as a path component. A class can now be named freely in the new class-setting window reachable from the menu, and that probably makes bad titles more likely. So I want to catch them before any folder is made.

I'll call a ClassTitle::unsafeReason helper on the trimmed title and stop early with a warning through tell, built by ClassTitle::refusalMessage. I'd rather share one helper than write inline checks in the dialog, so the class-setting form could use the same rule later. That needs the roster/classtitle.h include. I pass the untrimmed title to the message so it shows what the user actually typed. Tests should cover an empty or whitespace-only title, names with path separators, and an ordinary title that still opens and creates its folders.